The redirect resolver only goes through the one proxy set for the whole process. A browser that belongs to a pool's address has its own proxy in its identity, but link resolving for that browser still goes out through the process's proxy, so it leaves from the wrong address. The resolver should use the proxy named in the request identity when there is one, ahead of the process's proxy, and log in to it the same way.

Today `askRedirects` reads `redirectSettings().proxy` and nothing else, so every lookup uses the process-wide proxy. Proxy setup is also tied to user settings: `applyProxy` in the user settings code writes the process proxy and appends a `--proxy-server` flag to `QTWEBENGINE_CHROMIUM_FLAGS`. That flag is read once, when the first browser is made, so it cannot give one browser a proxy that differs from another's. I plan to give `RequestIdentity` a `proxy` field, pass the identity into `askRedirects`, and prefer the identity's proxy over the process's when it is set. `applyProxy` comes out of the user settings file and probably needs a new home nearer the browser and resolver code. I still have to check every caller of it and of `askRedirects`.

The proxy login test should pin down that the identity's proxy really wins, not just that some proxy works. So I run the same cases twice. In the second pass the process proxy points at `deadPort()` on 127.0.0.1 and the case's proxy goes on the identity. If the resolver fell back to the process's proxy, the request would fail there and `answered()` and the status checks would break. The wrong-login and no-login cases must still give 407 through the identity's proxy. The login counter should double from 4 to 8, which shows the login is answered on the identity path exactly as on the process path.